Today the settings carry one separate bool field per output kind (record, sensor, binary, SAC, MiniSEED, SDS and so on). Every piece of code that reads or writes a kind has to know those fields by name. We want which output kinds are chosen held as a single set, so adding a kind to the output-kind table needs no new field and no edits elsewhere.

Right now the settings reader reaches each output kind through a member pointer in the table, kind->Setting, and ParseBoolValue writes straight into Settings.*kind->Setting. KindSettingsLines reads the same pointer to print TRUE or FALSE. The products reader's ApplyLine does the same thing. Once TSettings holds a Kinds set instead of the individual bools, that pointer no longer exists. So every access has to go through IsChosen and Choose on the set. ParseBoolValue wants a bool reference, and I want to keep its error text and its leave-the-field-alone-on-error behaviour. So I'll add a small ParseKindValue. It loads the current choice into a local, parses into it, writes it back with Choose, and returns the same optional error. On a bad value the local keeps its old state, so writing it back changes nothing. That matches the behaviour of the old direct write, and a later line for the same kind still wins.

The other users need updating too. The download snapshot's MiniSeedFile || SdsArchive test should become a set query (ChoosesProducts). The fuzzer's equality check should compare Kinds. Tests should use KindSet and a helper built on IsChosen and OutputKindNamed. A new test should loop over OutputKinds() and check that each kind on its own is written to its own file and read back as exactly that one-element set. That catches any kind whose key or file assignment is wrong.